When a host hands the plugin a new MIDI buffer every block, the plugin's MIDI output gets truncated. The hand-over copies only as many whole events as fit in the bytes the host's buffer already holds, and drops the rest. So a host that passes an empty buffer gets no MIDI out at all, and one that passes a small buffer gets only the first few events. Every event the engine makes in a block should reach the buffer the host passed for that block. Losing output is worse than an occasional allocation on the audio thread.

Today handTo has three paths. It copies into the host's buffer when that buffer still holds the storage we handed it and the events fit. Otherwise it swaps in the reserved hand-over storage if one is waiting. Failing both, it clamps the copy with wholeEventBytesWithin to the host buffer's current data.size(), because the design rule was that the host's buffer must never grow. With the framework's player, which keeps one buffer, this never bites. But a host that allocates a fresh MidiBuffer per block, once the one reserved storage is given away, hits the clamp. An empty buffer receives nothing, and a buffer holding two incoming events receives two of our events.

I'll fold the known-room test into one flag, hostHasKnownRoom: it is true when the storage matches ours and outputBytes fits hostStorageCapacityBytes. The swap happens when that is false and a reservation is waiting. After that I'll always clear the host buffer and addArray all outputBytes. A buffer whose capacity already covers the bytes, like one the host prepared with ensureSize, takes them without allocating. Only a buffer without room grows. I'm choosing this over trying harder to avoid growth, for example by reserving more hand-over storages, because there is no bound on how many new buffers a host brings. The address comparison now only saves a swap. If a new buffer happens to reuse the old address, it still gets every event, just possibly by growing. With that, wholeEventBytesWithin and the header's "never grows" wording go, and the class comment and the processBlock comment need rewording.

The test should check three new buffers after the kept storage is given away: one with ensureSize room, one holding a couple of incoming events, and an empty one. Each must end up equal to the output's events, and the roomy one must keep its storage pointer. A benchmark comparing a reused buffer, a new buffer each block, and a new buffer with room made beforehand would show what the allocation costs.